The Mute and Lock switches in the option panel report themselves to assistive technology as ordinary push buttons, so screen reader users cannot tell that they are on/off toggles or what state they are in. They should be exposed as checkable controls with their state, and the tests should expect that role.

Right now the accessibility test data for keys 14 (Mute) and 15 (Lock) expects QAccessible::PushButton, the same as Reset, which is a one-shot action. Mute and Lock are latching switches, though, so a plain push button role hides their nature and their on/off state. The natural choice would be a toggle-button role, but Qt 6.4's AT-SPI bridge has no mapping for one. Reporting that role would probably fall back to something generic on Linux, so I'll expose the switches as QAccessible::CheckBox, which the bridge maps and which carries checked state. I'll leave a short comment in the test data saying why, so nobody "fixes" it back to a toggle role.

The accessible interface for those widgets also has to report the CheckBox role, plus the checkable/checked state, and that code still needs a look. In the test, the key sizes (42x24) and the legends "Mute" and "Lock" stay the same. Reset stays PushButton, and AUX and BGM stay RadioButton. The test should pin down the role per key index so that regressions in either direction get caught. Ideally a check also covers that the checked state follows the switch.